The workbook export needs checking under an Italian locale, where the C library prints numbers with a comma. The XML of an xlsx file must keep a point whatever the user's locale. Today only the separator tests can get a compiled it_IT.UTF-8 locale, because they build it privately. The workbook writer tests and the export tests need the same locale. One shared copy should serve every suite and still skip cleanly where localedef or its sources are missing.

Right now CommaLocale builds its own locale. SetUpTestSuite creates a folder under the temp directory named with the process id, runs localedef -i it_IT -f UTF-8 into it, and records whether that worked in built_. TearDownTestSuite removes the folder. SetUp skips when built_ is false; otherwise it points LOCPATH at the folder and clears LC_ALL, LC_NUMERIC and LANG. The file also defines __lsan_default_suppressions to silence glibc's LOCPATH leak in newlocale. The XlsxWriter tests and the export-to-sheet tests now need that locale too, to prove libxlsxwriter's numbers come out with a point. I don't want to copy the fixture into each suite. Building into the same pid-named folder from several fixtures would also clash.

So the test support gets one accessor, testsupport::italianLocaleFolder(). It returns the folder, or an empty string when the locale could not be built. CommaLocale then keeps only its SetUp: it skips with the same message on empty and sets LOCPATH from the accessor. The ScopedEnvironment handling stays as it is. The LSan suppression probably has to live beside the shared builder, because more than one suite now sets LOCPATH, and a second definition of that hook would not link. Building the locale, and cleaning it up, becomes the support's job. I still need to check that its lifetime covers every suite in the binary. The separator tests should behave exactly as before: they run where localedef works and skip where it does not.